Two kinds of bad download are still kept as good content. First, a firmware download that is only whole SysEx messages passes as an image, even when it is not one (a preset file served in its place), and the update later refuses it. Second, a script download that holds a zero byte passes as a script, and the engine reads only the part before that byte and runs it. Both should be rejected and fetched again, as a captive-portal page already is.

Today `isFirmwareImage` only asks `SysEx::isWholeMessages`, which is true for any run of complete F0…F7 messages. The firmware update itself is stricter. It wants the first message to be the exact image start and every later one to be a firmware packet for our product. So a preset file answered in the image's place is cached, and the update fails later. I'll move those two message checks out of the update code into `SysEx` as `isFirmwareImageStart` and `isFirmwarePacket`. The packet check also excludes a second start message, which the update loop used to test separately. `SysEx::isFirmwareImage` then requires whole messages, a start first, packets after it, and at least two messages in all. The cache calls it, and the update keeps its existing per-message loop on the shared helpers. I'll also add the new function to the fuzzer.

For scripts, `isScript` rejects HTML content types and bodies that `Utf8::readText` cannot decode. A zero byte probably decodes without complaint, but the engine stops at it, so a truncated script could run. My check is byte-level on the raw body. With a UTF-16 byte order mark (FE FF or FF FE), I look for a zero code unit by stepping two bytes at a time from offset 2. Otherwise any zero byte counts, using `memchr`. A plain `memchr` would wrongly reject UTF-16 text, since ASCII characters there have zero high bytes. If the length is odd, the loop ignores the last lone byte. Bodies shorter than two bytes take the memchr path.

Tests: a stored script containing "\0" must be fetched again and replaced with the served bytes. An 18-byte body of two whole SysEx messages that are not an image must hide the update, like an error status or an HTML page.